The library is gaining Study Root query/retrieve (C-FIND, C-MOVE) and modality worklist calls, but the outcome text function only knows the earlier families, up to thumbnails. A caller that gets a find or move result has no way to turn the status word or library failure code into readable words. The function should also speak for find and move outcomes. That covers the DIMSE statuses each service defines, the generic pending, warning and failed ranges, and the library's own failures. Front ends and the command line should report every query outcome the same way they already report storage outcomes.

Today OutcomeText turns down any family outside the range from OUTCOME_STATUS to OUTCOME_THUMBNAIL. For those it returns -1 and leaves an empty string. Words switches on the family and falls through to an empty string for anything it does not know. The test pins that bound by passing the literal 6 and expecting -1. So query outcomes have no voice, even though the query calls return the same mix of peer statuses and negative library failures that storage does.

The cause is that the families stop at thumbnail, so I am adding OUTCOME_FIND and OUTCOME_MOVE. The service layer already has a query outcome text function keyed by response command. I route find to it with net::C_FIND_RSP and move with net::C_MOVE_RSP, rather than building a second table in the export layer. The statuses mean different things per service. 0xA801 is a plain failure for find but "move destination unknown" for move. 0xFF01 has a specific meaning only for find. So keying on the response command is the natural split. Worklist is a C-FIND too, and probably reports under the find family rather than needing its own.

The family bound becomes OUTCOME_MOVE. The test's rejection check should say OUTCOME_MOVE + 1 instead of the literal 6. That way it keeps testing "one past the last family" if more are added later. The exported QueryOutcome values have to mirror services::QueryFailure. Where they overlap with storage failures (no response, no connection, rejected, context refused, send failed, internal error) they should keep the storage values. Static asserts in the export layer fix that, so a caller can treat the shared failures alike.

Unlike the storage words, these leave the peer out. The query calls name the peer themselves, and the test comment says so. So the expected find texts start with "status 0x…" and have no peer prefix. The edge cases are what I want the table to pin down. Known codes come with their specific meanings, and 0xC001 and 0xCFFF fall into the "unable to process" range. 0x0122 and 0x0124 are the general refusals shared by DIMSE, and 0x0211 the general "unrecognized operation" failure. Unrecognized codes inside a class get only the class name: 0xA801 for find is "failed", 0xB123 is "warning", 0xFF42 is "pending". A 16-bit code outside every class, 0x0042, is "unknown status".

Codes above 16 bits, like 0x10000, read as "unknown outcome 65536". An unassigned negative such as -3 reads as "failure of the library". QUERY_REFUSED needs wording that says nothing was sent. QUERY_TOO_MANY_PENDING needs to name the 100000 limit and the abort.

For move, the test should cover the whole sub-operation vocabulary. That means complete without failures, continuing, cancelled, and the A701/A702 out-of-resources variants. It also means destination unknown, identifier mismatch, warning B000 for sub-operations with failures, and a shared library failure or two. Those confirm that both families reach the same failure texts. The existing checks on buffer truncation and the empty result for a rejected family should keep passing unchanged, apart from the bound.